Several test files each carry their own copy of a temporary-folder helper that makes a private folder under the system temp folder and removes it afterwards. The copies can drift apart. The wanted outcome is one shared helper that every test fixture uses.

The content test fixture defines a TempFolder class. It creates a folder with mkdtemp from a "brennic-test-XXXXXX" pattern, throws if that fails, removes everything with remove_all in its destructor, and exposes a public `path` string. The chunk reader tests refer to `folder.path` directly, as do the import and path-lookup tests and the model loader tests. I am moving this into a shared modelwriter::TemporaryFolder next to the other writer helpers. I want the folder to be reachable only through a read-only Path() accessor, so a test cannot overwrite the member and make the destructor remove the wrong folder.

Because the member is gone, every use of `folder.path` has to become `folder.Path()`. In this file that means the missing-file path and the directory path passed to Open. The lodFolder in the loader tests changes the same way. The chunk reader tests' expectations stay as they are, so the same checks should pass. The missing-file case, the empty-file case and the directory case should all still return 0.